The doc comment above parse_text_keyvalues ends one line with a backslash. The compiler treats that as a line continuation and warns about a multi-line comment, which breaks warning-clean builds. The comment should say the same thing without that warning.

The comment listing the accepted escapes wraps right after \\, so that line of the // comment ends in a backslash. Line splicing happens before comments are removed, so the next line is joined into this comment. Here that next line is itself a comment, so nothing is lost. Still, GCC's -Wcomment flags it as a multi-line comment, and under -Werror that fails the build. Every file that includes this header gets the warning.

I could rewrite the escapes in words, or put a trailing space after the backslash. The space is fragile: editors strip it, and some compilers still splice across whitespace. I prefer to rewrap so that "the escapes" ends the first line and the escape list starts the next one. No line then ends in a backslash. The wording and the parser's behaviour stay the same. To check it, I compile a file that includes this header with -Wcomment -Werror and expect no warning.